In the report dialog, the sample page's zoom box looks editable but does not really take typed values. Typing a number and pressing Enter closes the whole dialog as if OK were pressed. Typed text can end up in the drop-down list, and text that is not a number is not handled sensibly. Typing a value and pressing Enter, or leaving the box, should set the zoom. Typing the name of a fit option should apply that fit. Bad input should be refused and leave the zoom as it is.

Several smaller problems go with this:
- The header/footer editor cannot choose a band colour.
- The sample page does not show the project's real job title.
- The sheet list cannot be translated.

Today m_zoom is an editable QComboBox, but the only connection is QComboBox::activated to ZoomChosen. With the default insert policy, pressing Enter in the line edit probably adds the typed text as a new item and activates it. ZoomChosen's default branch then strips '%' from that item's text and calls toInt, so "abc" becomes zero. Worse, the Enter key also reaches the dialog and fires its default button, so the user's typing ends in an accepted dialog. That is the core bug: Enter in the box has to belong to the box.

I want typed text to be handled apart from list picks. I'll set NoInsert so nothing typed ever joins the list. I'll connect the line edit's editingFinished to a new slot, ZoomTextAccepted, so that leaving the box applies the text. For Enter I'll install an event filter on the line edit that catches Key_Return and Key_Enter, calls the same slot, and consumes the event. A consumed key never reaches the dialog's default button.

I considered relying on editingFinished alone. It would not stop the default button, and overriding keyPressEvent on the dialog is clumsier than filtering the one widget. Because the filter consumes Return, editingFinished won't also fire for that key, so the text is not applied twice; focus-out is the only other route in.

Parsing belongs in one place, ZoomFromText, which both typed text and list items go through. The rules are:
- Numbers above or below the range are pulled to TPageView::kMaxZoom or kMinZoom.
- "60 %" with a space is accepted.
- Zero, negatives, "abc", "7,5" and a number too large for an int are all refused.
- On refusal the slot beeps and the zoom stays.

If the text matches an item case-insensitively at index 4 or later (the width, height and whole-page fits), the slot runs ZoomChosen with that index. The percentage items below index 4 just parse as numbers. Every path ends in ShowZoom, which rewrites the box as "N%". The box therefore always shows the real zoom, including after a fit, which ZoomChosen now does too. I'll also widen the box with setMinimumContentsLength so the longer fit names fit, and give it an object name so it can be found.

The header/footer band keeps a colour in m_sample, but JoinBand always reused that stored colour, so the user could never choose one. EditBand will pass the current colour into TCabecRodapeDlg through SetBandColour and read back BandColour. JoinBand takes the chosen colour when it is valid and otherwise falls back to the stored one. The band dialog itself needs the colour button and a replaceable picker so that tests can avoid a real colour dialog.

The sample page's title should match the print-job title that the real report uses. The print preview has its own private helper for that title, which I'll move into a shared ReportJobTitle function. The sample starts with the program-name title, and Edit sets the project's trimmed name through SetJobTitle, which redraws. The sheet list strings move to TRelatoriosDlg::tr. Translations of print-preview strings happen alongside in other files.

The tests should cover these points:
- Typing 150 and pressing Enter gives zoom 150 and the text "150%".
- The item count stays at 7 and the dialog stays visible.
- Clearing focus applies "60 %".
- Each clamp and refusal case behaves as described, including that refused input leaves the previous zoom and text.
- Typing "toda a página" gives the same zoom as choosing item 6.
- The colour button offers the current colour and stores the picked one.